The loopback tests for the simulator are looser and more fragile than they should be. The program test waits a fixed 50 ms and hopes the auto-focus cycle has started before it sends the signal. Replies are read a line at a time, so extra or missing bytes after a line go unnoticed. Framing and fault-rule checks are two separate structures that do the same thing. I want one exact-bytes table for every wire case, a close-after check that holds when requests arrive together, and a signal test that waits for the cycle to actually begin.

Today the file has two ways of checking what a client gets back. LinesAreFramedAcrossReadsAndOverlongOnesRefused drives one connection through split pieces, pipelined lines, the longest accepted line and four over-long ones. The longest line is only matched with StartsWith. SimServerFault is a parameterised suite over fault rules. It reads a single line with ReadLine and compares it. Both check the same shape: send something, get some bytes, maybe after a delay, and the connection still serves another word. ReadLine stops at the first line, though, so if a fault rule ever emitted a second line or trailing bytes, nothing would notice.

I fold both into one table. Each row gives a rule (empty for none), the exact expected bytes, a minimum delay, whether the first read brings only part of the line, what to send, and the piece size (zero means all at once). Every row gets its own SimOnPort, and I read with Take for exactly the expected length. An empty expectation takes one byte with a 300 ms limit and must get nothing. Each row then asks for GetExposure to show the connection is still good, and SCOPED_TRACE carries the rule and the start of the sent text. The longest line now pins the full reply, "<GetRuler,OK,0.002500&0.005000>". The split-across-reads case becomes three-byte pieces rather than hand-picked ones. I drop the bare "GetGain:bad-type" row and keep the WAIT variant, since the rule's argument is the interesting part. Because each row has a fresh server, rows cannot depend on gain having been set to 3 earlier, so the pipelined row carries its own SetGain. Keeping the operator<< and INSTANTIATE_TEST_SUITE_P scaffolding would only repeat the loop in gtest's terms.

CloseAfterCountsEachConnectionsRequests currently asks one request at a time. I send GetGain, GetExposure and GetGain in one write instead and take the exact concatenated replies. That is the harder case: the close must still come only after the second counted reply has left, even when the requests sit in the same read. The WaitClosed check for the first two rounds, and not the third, stays as it is.

For the program test, the 50 ms sleep is the real weakness. On a loaded machine the signal can land before the AutoFocus request has even been read, and then "mid auto-focus" is never tested. I start the program with "--log -" so its log goes to the pipe, and I read lines until one contains "<- <AutoFocus". Only then do I time the kill. If fgets hits end of file the loop simply ends, and the later checks fail on their own. Parsing the listening line with fscanf moves into Spawn, which has to return the port along with the pid and stream. I also need to check that the log's request marker really is "<- " followed by the line, since the wait depends on that text. The GetGain ask there adds nothing and goes. The test name now says what it checks.

The includes follow. The file needs <cstring> for strstr. <chrono>, <cstdio>, <stdexcept> and <algorithm> go, along with the direct sim_on_port.h include. std::max and SimOnPort then presumably come through sim_client.h, which I need to confirm, together with MsSince, Clock and Take. Other test files are moving shared helpers such as TempFile, Slurp and MsSince into common headers at the same time, and this file should use those rather than local copies.

What the tests must pin down: exact reply bytes for every row, nothing extra, the delay lower bounds for delay and chunks, partial first reads for chunks, the connection surviving every row, close-after counting under pipelining, and a prompt stop on SIGTERM and SIGINT after the cycle has provably begun.